A promo discount can be applied twice. Suppose a form's tap loses its answer and the register restarts. Another action then resends the kept envelope first and finds it already recorded. The discount's own next tap then signs and sends a new one. The same happens when the answer arrived but the process died before the caller saw it.

A third case: the server takes the request and then drops the connection. The HTTP client's retry is refused, so the envelope is treated as never sent and is forgotten.

In every case the form's next tap should get the original answer under the original id, with nothing new signed or sent, across restarts.

Today `envoyerAvecCodes` keys a call either by its form's action (`"action\x1f"` plus `options.action`) or by its content. It then looks up the envelopes kept without an answer and resends them first. When an answer arrives, the envelope is simply forgotten (`oublierSansReponse`). `envoyerLesSansReponse` does the same for other actions' envelopes, even when the server reports them already recorded. That is the hole. Once the row is gone, nothing on the disk says this form's action was applied. The form's next tap therefore builds a fresh envelope with a fresh id, and the venue gets a second discount. The same happens after a restart when the answer came but nobody was told.

I don't want to drop the answer. I want to keep it next to the envelope, and only for form actions. Those are the actions that promise "same tap, same outcome" across restarts. Content-keyed calls have no stable name to look the answer up by, so keeping their answers would only grow the table. I'll add a small check on the key prefix, plus a way to serialise a `Resultat` back to JSON. At the start of a form-keyed call, before anything is sent, I'll ask the base for a kept answer. If there is one, I return it and send nothing. If it cannot be decoded, the call carries on as if nothing were kept, rather than failing the tap. Both the direct success path and the resend-others path go through one helper, `reponseRecue`. It records a form action's answer and forgets anything else.

The base needs a column for the answer, so the schema moves to version 4. Rows that have an answer must leave `sansReponse()`. Answered rows also have to be bounded: only the newest stay, and a row still waiting is never dropped to make room. The base tests need the version bumped and a test that pins this retention.

The second failure is in the HTTP layer. When the server takes the bytes and then vanishes, Qt retries on a new connection. That retry is refused, and the error looks exactly like "no connection could be made", which is the case where we deliberately don't keep the envelope. I'll track whether any bytes of the request left on a connection and report that, so the envelope is kept. What counts as "bytes left" (the encrypted signal and probably upload progress) needs a careful look in `Api`.

The tests should pin both stories end to end. In the first, the server cuts before the headers and the call throws `SansReponse`. After a restart, an unrelated expense throws `PrecedenteEnregistree`, because the flush found the discount recorded. Then, over two further restarts, the discount's own tap returns the same id as accepted. No request is sent, `idsAppliques` holds that single id, and `seq_appareil` does not move, so nothing new was signed. The second half covers a discount answered at once with the result unseen: after a restart the same action returns the same id, and no unanswered envelope remains.

The other test covers the connection case. The server suspends, I stop its side once the request is seen, and the call throws `SansReponse` with one id applied. After the server restarts, the same form's tap returns that id and applies nothing more.